When I open a photo, its EXIF, XMP, IPTC and embedded color profile are lost. A wide-gamut picture displays with wrong colors, and a JPEG saved from it comes out without that metadata. The opened document should keep the metadata, show colors through the embedded profile, and carry both into saved files.

OpenPicture in TMainForm already gets a KivLoadedPicture and builds the KivPicture and optional master from it. It then creates the child through NewDocument and never touches the loaded metadata. The loader now fills loaded.Meta, and TMDIChild gains SetPictureMeta. So once NewDocument returns, I hand the child loaded.Meta together with KivDisplayProfile(). The display profile comes from the app layer and is empty for sRGB, so the child converts for the actual screen. I do this before OnPictureOpened fires, so any hook sees a child that already has its metadata and its status-bar label.

RememberOriginal has to copy source->Meta the same way, or render results would save without metadata. A test should open a JPEG with EXIF and an ICC profile and check that child->Meta is non-empty. A second check should confirm that an sRGB file gets no profile note in the status bar.